The comment on connection_from_registry now claims it writes nothing. That is false: loading the registry can move an older systems file's secrets into the credential store. It also fails to say that an unreadable systems file is reported as an Error. The comment should state what the function really writes and throws, so callers know what to expect.

Today the header comment says connection_from_registry neither creates the settings folder nor writes anything. It throws ConfigurationError for a missing folder or an unregistered system, and Error when the secret cannot be had. But it builds a SystemConfigManager, and loading the registry probably migrates the secrets of an older systems file into the credential store. That is a write. The implementation is also gaining a check on manager.systems_file_unreadable(), which throws Error naming the file. The current comment promises too much on writes and leaves this new failure out.

I am only rewording the declaration's comment; the signature stays as it is. It should say that the function does not create the settings folder and writes only what loading the registry writes, with the secret migration named as the example. The throws clause should add Error for an unreadable systems file. The remark about storage's failure lines going to standard error stays. A test should pin down that an unreadable systems file gives Error rather than a claim that the system is not registered.